The session manager only collects the startup programs it started itself. Processes it inherits become its children too, for example programs a shell started in the background before executing the session manager. When those end, nothing collects them, and they stay as zombies for the whole session. Every child that ends should be collected promptly, whatever its origin.

Today ReapStartupPrograms walks FRunningStartupPrograms and calls reap_if_ended on each pid, which does a waitpid on that specific pid with WNOHANG. A child that was never in the list is never waited for. StartWindowManager's wait_for_child callback only erases the ended pid from the list. So the only gap is the polling path. I could add inherited pids to the list, but the process can't learn them up front. Instead I'll have the process layer's reaping loop on waitpid(-1, WNOHANG) while it returns a pid and hand each pid to a callback. The manager then removes that pid from FRunningStartupPrograms through a new ForgetEndedChild, which the window-manager wait can share. Erasing a pid that isn't in the list does nothing, which is what I want for inherited children. A return of 0 (children still running) or -1 (ECHILD) ends the loop.

The main loop's call gets the new name, and so do the header comments. In the test, I'll start a waiting program, fork a child that exits right away, and check three things. Only the forked child is reaped at first, with no blocking. After opening the gate, both are reaped in order. Neither is left in /proc.